The spectrum reader converts numbers with the floating-point overload of std::from_chars. Some standard libraries we still need to build with do not provide it, so the project cannot be built there. Reading should work on those toolchains too, with no change in results: every number must still round exactly once to the nearest double, and overflow, underflow, negative zero and very long digit strings must keep their present outcomes. Large spectra are mostly short decimals, and reading them should not get noticeably slower. The reader's static input buffer should also shrink.

Today scan_num skips leading zeros and tracks the decimal exponent in e, saturated at elim. keep writes each significant digit straight into num, leaving num[1] free for the point, and past ndig digits it only records whether any nonzero digit was dropped. value then adds a sticky '1', an 'e' and the exponent clamped to ±9999, and hands the text to from_chars. If from_chars reports result_out_of_range it leaves v alone, and the code sets infinity or zero depending on the exponent's sign. That double overload is the one piece some libraries lack.

The portable replacement is strtod on the same text. It rounds correctly and needs no out-of-range fix-up: it returns infinity on overflow and the nearest subnormal or zero on underflow. I ignore errno. The text must now end in a NUL, and num has enough room after the digits, sticky digit, 'e' and a four-digit exponent. strtod follows the locale's decimal point, so the text only parses right in the C locale. The program probably never calls setlocale, but that still needs a look.

strtod is slower than from_chars and is called for every value, so I am adding the usual exact fast path. The value equals w × 10^(e − nd), where w is the digits read as a whole number. With at most 15 digits, w is below 2^53 and so an exact double. Powers of ten up to 1e22 are exact too. One multiplication or division of two exact doubles rounds once, which gives the same answer strtod would. This holds only without extended-precision evaluation, so the path is guarded by FLT_EVAL_METHOD == 0. Elsewhere everything goes through strtod. Sticky cannot be set on this path, since that needs more than ndig digits.

To keep the fast path cheap, keep builds w from the first 19 digits instead of writing them as text. 10^19 − 1 still fits in an unsigned long long. Digits from the twentieth on still go into num at position nd + 1. On the slow path, value writes w back out digit by digit, from position min(nd, 19) down to 0, skipping slot 1. This works because the first kept digit is never zero, so w has exactly that many digits. It has to happen before the sticky digit and exponent are added. When nd is 0 the result stays 0 with the sign applied, so negative zero keeps its sign.

The input buffer goes from 1 << 16 to 1 << 14 bytes. refill then reads in smaller chunks, but its error handling does not change. The output buffers elsewhere are being cut to the same size, so the footprint stays consistent. The limits header is no longer needed; cfloat and cstdlib replace it.

A test should compare value against strtod on the same text. It should cover both sides of each fast-path bound: 15 and 16 digits, and k at ±22 and ±23. It should cover 19 and 20 digits, where the text rebuild from w meets the digits stored directly, and over 800 digits with and without a nonzero tail. It should also cover halfway cases such as 9007199254740993, overflow to infinity, subnormals, values that round to zero, negative zero, huge exponents that hit the clamp, and inputs that start with zeros or a point.